Loading a save state on a clock (MBC3 RTC) cartridge rewrites the battery's wall-clock stamp to the time the state was saved. If the session then ends before another frame runs, for example when the window closes during the menu's closing animation, the next start counts all the time since that old save as time away. The clock jumps by days when it should move by seconds. The battery should keep the stamp of the last frame that actually ran.

Today, load_state restores the whole state through expect_header and read_body, and that includes the battery bytes with their footer stamp. So after a load, the footer holds the stamp from when the state was saved. load_resume_state calls load_state and then catch_up_clock, which is correct for a resume. Every other load (slot, rewind, run-ahead) restores the clock registers as they were saved, but it also leaves the old stamp behind. If no frame runs before the session ends, that stale stamp goes into the battery file and the resume state, and the next start catches up over the wrong span.

My plan is to move the current body into a private read_state and have load_resume_state call that directly, since it wants the saved stamp for its catch-up. The new load_state reads the cart's clock_stamp before the read, only when has_clock is true, and writes it back with store_clock_footer after a successful read. If the read fails, VORLA_TRY returns early and the stamp is never touched. For that I need clock_stamp on GbCart. Tests should cover four things: the stamp equals the current time after a load, the next start from either the battery or the resume state shows seconds rather than days, a refused load leaves the stamp unchanged, and the existing resume test expects the current time as the stamp after every load.